Callers of the shared helper that opens regular input files each redo work it has already done. The page dump fetches the file size with a second stat of its own, and the document code closes the descriptor with the POSIX call directly. The helper should hand back the length and offer a close that works on every platform.

OpenInputFile opens the path and stats the open descriptor into `now`, then checks that result with Refusal. So st_size is already in hand on success, but it is thrown away. The dump reader's Open then runs its own VANTREL_FSTAT on m_fd and carries a FileStat alias and fcntl/stat includes just for that. CVantrelDoc::OnOpenDocument calls ::close and pulls in unistd.h for it. The helper's own failure path already has an #if _WIN32 choice between _close and close inline.

I'll add an out-parameter for the length and write it from `now.st_size` only on success, after *fd is set. The platform close moves into a CloseInputFile function, which the helper's own failure path also uses. This is better than making each caller keep its own fstat or #if block. Open in the dump reader becomes a one-line forward, and the extra includes and macros go. Tests should check that a regular file's reported length matches its size, and that non-regular paths are still refused.